When the register a command opens is a server location rather than a local file, failures found inside it (a missing segment, a damaged table) are reported as if that location were a file path. The error should name the server location as the user gave it, without stray surrounding whitespace.

Today failedInRegister always calls fail(ErrorKind::FileInvalid, message, openedPath). That form treats openedPath as a file path, which is wrong when the register lives on a server. isServerLocation already tells the two cases apart. So for a server location I build the CliError directly: the same FileInvalid kind and message, an empty third argument, and openedPath.trimmed() as the named place. The trim matters because the stored path may carry whitespace the user typed. The exact meaning of CliError's third and fourth arguments still needs a check, so that the location lands in the field the error output prints for it. Local paths keep the existing call unchanged.

While I'm here, the comment about opening the register of --register (and only `add` creating a missing one) sits above openedPath, not above openRegister, which is what it describes. I'm moving it there. A test should make a server-location register fail inside the register and check that the error kind is FileInvalid and that the location is shown trimmed, not treated as a file. It should also check that a local file register still reports its path as before.